Working out which of today's events comes next currently writes the answer into the shared app state and hands back the old value. That makes a simple lookup change state and invites mistakes. It should be a plain query that just answers which row is next.

Right now nextEventRule takes a mutable AppState, stores its answer in state.NextRow and returns the previous NextRow. shownEvents calls it only for that side effect, then reads state.NextRow to decide which ShownEvent gets the next flag. So a function that only lists events still depends on, and changes, a shared field. I want nextEventRule to take a const AppState and return the row itself: -1 when the calendar is not on today or newsList is empty, otherwise the first shown event not yet past, or 0. shownEvents then keeps that value in a local nextRow and compares events.size() against it. I prefer this to keeping NextRow and simply reading it afterwards, because the cached field can go stale and the "returns previous" contract was confusing.

For shownEvents the result should not change. Before, the off-today and empty cases set NextRow to -1, and the local value is now -1 in those same cases. Any other callers that used the returned previous value, or read state.NextRow, need a look. The header comment and the benchmark must move to the return value. Tests should pin that off-today gives no flagged event, that a day with all events past flags row 0, and that the flagged event matches the first time not before now.